When a page fetch goes wrong, the fetcher mishandles it. Cancelling the retry dialog after a timeout counts as the user pressing Stop. A site that closes mid-answer is not asked again; the fetch waits out the timeout instead. An unreadable header pops a raw "Error #" box. Redirects seem to trigger on body text. A body that keeps trickling may never time out. Request paths go onto the wire without escaping. Each failure should instead be recorded with a clear kind, error number and readable reason, so the download can report which page failed and why.

Today the fetcher handles each fault in its own way. When the slow-site retry dialog is cancelled, it sets StopRequested, so the download treats a timeout as a user stop. When a site closes early, it keeps the partial page (PageData equals the first 300 bytes), stays in winsock::kClosing, waits for the timeout and asks Retry/Cancel. An unreadable Content-Length raises error 13 from the data-arrival handler. That error goes to the diagnostic log as App.DataArrive, shows a raw "Error #: 13" box and then a Retry/Cancel prompt. A refused connection returns quietly, with no record the caller could turn into a message.

My plan is to give the fetcher one failure record per call. It holds a kind (none, connection, or answer), an AppError that keeps the number and a readable description, and a flag saying whether the user was already shown a dialog. A cancelled timeout becomes a connection failure with "the site gave no whole answer within 300 ms (Connection_Timeout)", the dialog marked as shown, and StopRequested left false. A refused connection keeps 10061 and names 127.0.0.1 and the port. Raising PageFailure or setting StopRequested from inside the fetcher would mix up "stopped" and "failed" again. A record the downloader reads after the call lets it build the single "The download did not complete" summary. PageFailure now carries the number through for that reason.

An early close should not wait for the timeout. The fetcher should resend quietly up to a fixed limit and then fail with "the connection broke off 6 times before the answer was complete". The same test must also show that two early ends followed by a good answer give the whole page and clear the failure. Parsing problems become answer failures: the bad Content-Length gives number 13 with "unreadable answer: Type mismatch", and a declared length over a cap is refused up front. The cap is 32 MB for pages and 8 MB in picture mode.

Redirects should follow only the status line. A body that says "302 Found" as text must stay a 200 with the page intact. A site that always redirects must stop after a fixed count with "the site redirected the request more than 5 times", so the number of requests is pinned as one plus that limit. The time limit should cover the whole answer, not each chunk. Probably it resets on every arrival today, which is why a body sent in 100 pieces 50 ms apart could run on well past Connection_Timeout. With a 400 ms limit, the test requires one dialog, a connection failure, and a return in under two seconds.

The request target should percent-encode control characters, spaces and bytes above ASCII, so CR/LF and é never reach the wire raw. Sequences that are already encoded, such as %2D, and a literal + must pass through unchanged. I will test that through a RequestTarget helper instead of sniffing the socket.

Elsewhere, the downloader has to read the record and report it per stage. The skipped-games bookkeeping becomes a list, so cleanup keeps those games instead of cutting progress at the first one skipped. The download tests change to expect the summary dialog, the "Error" title, the failed-stage captions, and no playlist rows stored for a page that failed partway.